The eight-digit uppercase hex serial number for a logger's type code is formatted inline in several places: the main window's type label, the adapter device text, the command-line info output, HDF export and the archive upload. The cycle time in milliseconds is also computed more than once. Reading the archive options is mixed in with general settings. These repeated pieces can drift apart. Every place should produce identical serial and cycle-time values, and all callers should share one way of reading the archive settings.

In the main window, datensatzZeigen builds the type label when no adapter base address is set. It appends " #" and then the logger type code as uint32_t, padded to eight hex digits with '0' and uppercased. That same expression appears in AdapterGeraet::typText, in the command-line info, in the HDF serial_number attribute and in the archive send. I want one shared helper, seriennummerText, next to the Datensatz utilities so that every caller gets exactly the same string. The cast to uint32_t has to stay, so that negative codes still show as eight hex digits. A millisecond cycle-time helper goes in beside it. DateiSpeichern reads the auto-archive flag through ArchivOptionenLesen, which is leaving the settings module. It moves into the archiv namespace, where the CLI also takes the connection string from it.

In this file that means including the archive connection header and qualifying the call as archiv::ArchivOptionenLesen. Beyond that, the file only switches to the helper. A test should fix the helper's output for zero, a small code and a negative code: eight uppercase, zero-padded digits. It should also confirm that typText and the label output stay byte-for-byte what they were before.